In mountain4, the Pen crate's plate (object id 5) is about to work a block, the "Gap stone", which rises while the plate is pressed. The saved-game test for pressed plates only understands stones that lower when pressed, and it treats the pen plate as working no stone. It should check that the Gap stone comes back in the right state, raised when pressed and lowered when not.

The PressedPlatesGetTheirWeightsBack test runs a table of rows, each giving a map, a plate id, the weight that presses it and an optional stone. It loads each row with the plate pressed and unpressed, and for rows with a stone it expects IsLowered() to equal pressed. That fits Sluice stone and Alcove stone. The pen plate in mountain4 will now raise the Gap stone in the gully's south wall, so the same equality would fail, or the stone would go unchecked if I left the row's stone null. I am adding a rises field to Row and comparing against pressed != row.rises. That keeps a single expectation line instead of a special case for one map. The existing rows get false, and the mountain4 plate 6 row keeps no stone.

There is a knock-on effect in the playthrough. The Gap stone blocks the gap the Gully crate goes through, so pressing the Pen crate first would shut that route. The playthrough driver therefore has to push the Gully crate and boulder before the Pen crate. The test itself should pin down both states of the Gap stone: raised with its plate pressed, lowered without.